On the room board the Register and Check Out menu commands do nothing, and double-clicking a room does nothing either. Clerks need Register, or a double-click on a room, to open the registration dialog for the marked room. Once a stay is saved, the board should show the room as occupied without a reload. Check Out should open the check-out dialog with the marked room's number already filled in. It should be enabled only when there is a guest to check out, so clerks can run the front desk from the board.

The view already takes its menu commands through the parent frame, because commands reach the frame first. Language, cleaning, repair and adding a room are all bound there with lambdas on their IDs. Register and Check Out have no handlers yet, so I'll add two members declared under a "Stays" heading. I'll bind them the same way on ID_REGISTER and ID_CHECKOUT, and also bind the list's item-activated event on the view itself so a double-click or Enter on a row opens registration. For enabling Check Out, I'll use an update-UI handler on ID_CHECKOUT that reads m_bCanCheckOut. That keeps the menu state in one place instead of toggling the item by hand wherever the flag changes.

Registering needs a marked row, so with no selection mark the handler just returns. The dialog gets mode 0 and the row index. I treat a result other than OK, or an empty room string, as nothing to do. The clerk may pick a different room inside the dialog, so I refresh using the dialog's m_strRoom rather than the row's text. Then I mark whichever row FindRoomItem returns for that room, so the highlight follows the new stay. After a successful stay both m_bCanCheckOut and m_bCanChangeRoom become TRUE. I could reload the whole board through OpenRoomsInBoardOrder, but that requeries every room just to change one entry, and updating the item directly is cheaper.

Check Out works differently. The dialog lets the clerk choose the room and the guest, so it opens even without a selection, and the room number is prefilled only when a row is marked. On OK I refresh using the room number the dialog returns. What UpdateRoomItem does when the row is -1 still needs a look before I rely on it.

Tests should pin down a few things. Register with no selection opens nothing. A cancelled or empty-room registration leaves the board and both flags untouched. A registration that moves to another room marks that room's row. Check Out is disabled until m_bCanCheckOut is set. Check Out opened on a marked row shows that row's first-column text as the room number.